The board controller only stores short keypad packets as raw bytes. Nothing interprets them, so a test or tool cannot see which keypad commands arrived, what state they put the keypad in, or how many packets could not be understood. Keypad input should be decoded as it arrives, in order, and both the decoded commands and the resulting keypad state should be readable, the same way commands and debug codes already are.

Today `BoardController::on_command` treats any message shorter than `kCommandRecordSize` as a keypad packet. It copies the bytes into `keypad_` and returns `std::nullopt`, and `keypad_packets()` hands back that raw list. The decoding logic lives in the keypad header (`decode_keypad`, `KeypadCommand`, `KeypadState`), but the controller never calls it. Every consumer would have to re-decode the bytes itself, and nothing tracks the state that a sequence of keypad presses produces.

I'll keep storing the raw packet so `keypad_packets()` behaves as before. Then, still under `mu_`, I'll run `decode_keypad` on the same message. A successful decode goes into a new `keypad_commands_` list and is applied to `keypad_state_`. A failed decode bumps `keypad_state_.refused`, so bad packets are counted rather than silently dropped. The reply stays `std::nullopt` either way.

The header needs the keypad include, the two members, and const accessors that lock and return copies. `clear_logs` should empty `keypad_commands_` together with `keypad_`. Whether `keypad_state_` should also reset there still needs a look.

Tests should cover three things. Valid packets should appear decoded in arrival order, with the state reflecting them. An undecodable short packet should raise `refused` while its raw bytes are still kept. `clear_logs` should empty the decoded list.